A long run that gets stopped from outside, by Ctrl-C or by a batch system's SIGTERM, loses its work. It ends without the end-of-run records, and output times it has already passed may never have reached disk. Such a stop should end the run cleanly at the end of the current step. It should write the records for the time reached, report that the run was interrupted and when, and exit with a status that tells an interrupt from a termination. Each output time's records should also be on disk as soon as they are written.

Right now march_in_time loops over time_step until each output time is reached. Nothing in that loop looks for an outside request to stop, so a signal either kills the process outright or goes unnoticed. write_output_time_records writes the report and the crack record but never flushes them, so a killed run can lose output times it already finished. The unstable stop in finish_step is also inconsistent. It prints its console message and calls end_run, but then returns StepOutcome::RunEnded like a normal finish, which means the caller cannot tell that the run produced no answer.

I will check for a requested interruption once per step, right after time_step returns. A handler that only records the request is cheaper and less fragile than doing work inside the signal. A stop at the end of a step also leaves the column consistent, so end_run can write the records at the time reached. After that, interrupted_stop builds a RunStop whose kind is Interrupted for Ctrl-C and Terminated otherwise, with one line naming the signal and the time. The dialog needs the same helper with a different "when", so it takes that text as an argument. The unstable stop will throw RunStop(StopKind::CannotGoOn) with no lines, because its message is already on the console before the records. report_stop should print a stop's lines based on on_console() rather than only for StopKind::Stop.

Tests should raise SIGINT and then SIGTERM before marching, and expect exactly one step line. They should expect the kind and exit status for each signal and the exact "RUN INTERRUPTED (…) AT TIME = " line, with the end records at a time past T0N and before the first output time. The unstable-stop test should expect CannotGoOn with status 3, no lines, and both the restart profile and the summary written.